Two things are missing. When the drawing surface is cleared, the window still remembers which chart it last showed, so a read-out can describe a chart that is no longer there. Also, the Text2 context menu offers no way to open the source-program window and read from there.

The Form1 constructor wires up events, the source menu and the chart menu, then sets m_surface.onChanged to repaint and queue a label check. Nothing reacts when the surface is cleared, so m_chartShown keeps pointing at the last chart after the window has been wiped. I'll add an onCleared handler that resets m_chartShown to its default, since after a clear there is nothing left to read out. Resetting on the clear event is better than checking for emptiness inside onChanged, because clearing is the one moment the state becomes stale. I'm also adding a setUpLessons() call next to the other setup calls. What it depends on still needs a look, and so does the question of ordering it before the surface callbacks are set.

In setUpSourceMenu, the Text2 context menu lists the source files. I'll add an entry, "在源程序窗口中阅读", that connects to openSourceWindowAtText2, which I still need to write. A test should pin down two things. After the surface is cleared, m_chartShown must be empty. Triggering the new menu entry must open the source window.